Several test files have formatting that does not match the project's code style, and running the formatter over them produces changes. Examples are the multi-line lambda wrapping in the cleanup() calls and the over-long or awkwardly aligned data-row lines. The test sources should be restyled to the configured style so formatting checks pass and later diffs stay clean.

In this file, cleanup() calls finishScreenTest with a one-statement lambda, m_host.reset(), spread over several lines. The style that the other test files are being brought to puts a short lambda like this inline on one line. In ctrlDeleteDeletesNothing_data, the "ctrl+shift" row continues with its second stream operand aligned under the first <<. The style instead breaks after the addRow call and indents the whole << chain on the next line. This is purely layout. Behaviour does not change: the same lambda, server and watchdog are passed, and the same columns and values go into the rows.

I could hand-edit only these spots, but the same patterns repeat across the sibling screen tests: the cleanup lambdas, long newRow chains, wrapped QVERIFY2 calls and long string literals. Running the formatter uniformly keeps everything consistent. There is no new test to add. What I need to confirm is that the reformatted files still build and the existing tests still pass. The split string literal in the fingerprint test is one place to check, because it must stay a single concatenated literal.